When the login robot finishes its last step, the window reports "Verbindung zu AP… aufgebaut" even if the access point has already dropped the connection or has never sent a single byte. A command-line run also closes as if it had succeeded in both cases. Users then believe a command reached the access point when it may not have. The last step should report what actually happened: a lost connection, an access point that never answered, or a real established connection. A command-line run should end with a matching failure status rather than a silent success.

At step 19 of timPWRobot_Timer the robot clears loginPhase, stops its timer, and then does one of two things. In paramMode it calls Unload(). Otherwise it starts timPoll_Power and writes the "aufgebaut" caption. Neither path checks the connection. The caption is based only on elapsed ticks, so a socket that closed partway through login, or an access point that stayed silent, still counts as success. Any close message shown earlier has by now been overwritten by the later showStep texts.

I will judge the end of login from two facts. The connection counts as closed when verbunden is false or TCPClient->state() is not ConnectedState. The access point counts as silent when receivedSinceConnect is still false. TCPClient_Connect resets that flag and the data handler sets it whenever a read returns bytes. In paramMode, a closed connection leads to oneShotAbort with OneShotStatus::ConnectionLost, silence leads to oneShotAbort with NoAnswer, and only the good case reaches Unload(). That needs the cmdline header, plus QTcpSocket for the state enum. For the interactive window, a closed connection calls TCPClient_Close() again so its message is shown once more; I reuse it rather than writing a second copy of that text. Silence shows "keine Antwort vom AP" on pale yellow and sets statusNote to NoAnswer, so the evaluation code can replace the note later. I leave timPoll_Power enabled as before; whether polling after a closed connection does harm still needs a look. The case body needs braces because it now declares a local.

Tests should cover three cases for both paramMode and the window: the simulator closes during login, the simulator never sends anything, and a normal login, which must still produce the "aufgebaut" caption and a clean Unload.